While the engine is busy with nothing in its task lists (for instance, a file still being hashed before its upload), the status panel's progress bar jumps to 100%. That makes a transfer that has not started look finished. Until real progress arrives, the bar should keep the figure it last showed, or 0% on a fresh start.

In UpdateSpeed, for UI_STATUS_CHECK_CLOUD and UI_STATUS_SYNCING, the view takes the running task list. If rowsPercent gives a figure of zero or more, it uses that. Otherwise the engine's own info.percent, clamped to 100, stands. When the list is empty the engine reports 100, so the bar reads "当前进度为：100%" even though nothing has moved. Ignoring the engine's figure entirely would be wrong, because below 100 it is the only signal available without rows. So I treat only a figure of 100 or more without rows as "no news" and fall back to the last figure shown while busy. I keep that figure in a new member, which resets to 0 whenever the status leaves the two busy states. onViewRefresh must also update it whenever rows give a figure, so the held value matches what the bar shows.

The test walks through a sequence. SYNCING at 100 first shows 0%. SYNCING at 37 shows 37%. CHECK_CLOUD at 100 keeps 37%. SYNCED shows "同步完成". SYNCING at 100 again shows 0%, which confirms the reset.